The test for composed letters and line breaks after a bookmark in rich text moves the caret with a bare key-press helper whose result it never checks. If one of those presses fails, for example Ctrl+Home, End, Down or Shift+Return, the test runs on from the wrong caret position and fails later with a confusing message about the text, or passes for the wrong reason. Each caret move should be checked so the test stops at the step that went wrong. The comment over the test should also say plainly what it covers.

In composedAndBrokenLinesAfterAMarkKeepItsPlaceAndLanguage the caret moves through press(GDK_KEY_Home, GDK_CONTROL_MASK), press(GDK_KEY_End), press(GDK_KEY_Down) and press(GDK_KEY_Return, GDK_SHIFT_MASK). None of them returns anything the test looks at. Typing already goes through ASSERT_TRUE(test::typeText(...)), and the visible edits go through pressShowing, which waits for the expected text. So the caret moves are the only steps whose failure is silent. A missed press does not show up until a later compose or waitFor finds the wrong text, and that message points far from the real cause.

I am switching those calls to ASSERT_TRUE(test::pressKeys("...")) with accelerator-style strings ("ctrl+Home", "End", "Down", "shift+Return"). That matches how pressShowing already names keys, and it makes each move stop the test where it fails. The "Left" before Delete currently goes through pressShowing with the unchanged text "Au caf\u00e9 Le port". A caret move does not change what is shown, so that wait proves nothing about the key. I am making it a checked pressKeys("Left") as well. The following pressShowing("Delete", "Au caf Le port") still confirms the caret ended up where Delete removes the é. I am leaving the press helper alone because other tests may still use it, and I would need to check that before touching it.

One edge case: Shift+Return has to insert a line break and not a paragraph, so the later saved text with its marks keeps the expected shape. The pressKeys string has to carry the shift modifier for that. Otherwise the keys and their order stay the same, so the expected shown and saved strings do not change.

The comment now says more precisely that words typed after the line break keep the language, and that a letter composed among those words keeps it too. This matches the compose after "ferm". The assertions still pin down three things: the é goes after the bookmark, undo, redo, Backspace and Delete treat it as a whole, and its saved language stays fr-FR.